Two problems with the log-in. First, when the database server is chosen, the connection string is kept between runs exactly as typed. That includes any user name, password or trusted-connection setting, and the settings file gets default file permissions. Only the server choice should be remembered, and only the file's owner should be able to read it. Strings saved by older versions should be cleaned the next time they are read. Second, the first attempt with an unknown employee ID does more password-hashing work than an attempt with a wrong password. Every failed attempt should cost the same.

Today `cmdOK_Click` writes `UseServer` and `OdbcConnectionString` straight into `QSettings`, and the second value is the raw `cs` the user typed. The constructor reads that value back into `txtConnectionString` unchanged. Whatever credentials were in the string therefore end up on disk and come back into the form on the next run. Nothing controls the file's mode, so it gets whatever the default is. The comment above `savedChoice()` already says a user or password is never kept, so the code is not doing what it claims.

I want one place that saves the choice and one that reads it. Both are static on `LoginDialog`, so the test can drive them without building a dialog, and the test also needs a way to ask for the file's path. Stripping belongs in the ODBC module. `withoutCredentials` already drops the user and password keys, and a new helper there can also drop `Trusted_Connection` and `Integrated Security`, since a trust setting is about how to log in, not where the database is. The reader passes the stored value through the same cleaning. If the result differs, the value came from an older version, so it saves the cleaned value back. I prefer this to asking users to clear their settings.

Permissions have a timing problem. If I only call `setPermissions` after `sync`, the file exists with default permissions until that call. QSettings writes the file anew in place of the old one and keeps its permissions, so I create the file first with `open(..., O_CREAT, 0600)`. I create its folder beforehand if it is missing, and set owner-only permissions again after `sync` in case the file was already there with a wider mode.

The parser is the edge case. It understands braces, but values in ADO quotes are not handled. A case like `Password="Secr3t-1;x=y"` would split at the `;`, and part of the secret would survive as a stray pair. The parser needs to handle both double and single quotes, where a doubled quote stands for one quote, and it should skip to the next `;` after the closing quote. I'll add `UserID` and `Pwd` to the key lists, and add a parse case to the ODBC test.

On hashing, the test's own comment states the cause: the first attempt of a run is the one that used to make the decoy. On that first unknown-employee attempt, `hashPassword` runs once more than on a wrong-password attempt. I'll call `CurrentUser::PrepareDecoy()` in the dialog's constructor, which I expect builds the decoy before any attempt is made. That code still needs a look to confirm it does the work eagerly and only once. To measure the work, `PasswordHash` gets two atomic counters, bumped just before the libsodium hash and verify calls, and read through a small snapshot struct.

The tests pin this down. A new slot declared right after `initTestCase` runs first, which matters because a later test could otherwise create the decoy first. It takes the counter difference around an unknown ID and around a known ID with a wrong password. Both must show zero hashes made and exactly one checked. A data-driven test covers each spelling of credentials: upper and lower case, `User ID`/`Password`, braces, both quote styles, `Trusted_Connection`, and a string with nothing to strip. It checks that the saved string equals the base string and that the file contains none of "Secr3t", "nurse", "Trusted" or "yes". It also checks that the file's permissions include nothing beyond owner/user read and write. `QStandardPaths` test mode keeps all of this out of the real settings.